Probing a serial line still maps the probe's failure reason in two platform branches: on Windows it treats the reason as a Win32 code, elsewhere it goes through the errno table. The network code now goes through one portable socket layer, and ProbeLine should map its errors through that same layer with a single code path.

Today ProbeLine calls ProbePort and, when the port is not free, builds a LineError from the reason. Under _WIN32 it casts reason.value() straight to a win32::LONG, on the theory that the reason is already a Win32 code. Otherwise it calls Win32FromErrno. That second path is the only reason ErrnoMap.h is still included in the non-Windows block. NetworkPort, PollBackend and SerialNetworkLine already turn system errors into results with net::ResultOf, so I am collapsing the branch into one call, LineErrorOf(net::ResultOf(reason.value()), reason), and including serial/Sockets.h.

One thing to check is that net::ResultOf gives back a Win32 code unchanged on Windows. Otherwise a probe failure such as access denied or file not found would come back as a different code. On POSIX it should match what Win32FromErrno gave before. Tests should pin down the mapping for a busy port and for a missing device on each platform. They should also confirm that a free port still returns an empty LineError.